Moving a leaf task that has dependency entries does not get its new start written to the database store. Undoing and redoing a move then leaves the stored table out of step with the plan. An edit, undone and redone, must give back exactly the same saved plan and the same table.

In MoveTask, a leaf task gets SetPlannedStart(start) inside a refresh batch. For a task with dependency entries, setting the start apparently keeps the value without reporting a change. A task with no target holds nothing, so its report probably goes out. Because nothing is reported, a store listening through the database adapter never hears of the new start and never writes it. A parent moves through MoveTaskTime, which seems to report each task it touches, so that path stays as it is. I could change SetPlannedStart to always report. That risks extra reports and refreshes everywhere it is used, so I call ATask.Changed() only in the mover, for leaves whose TaskDependencies().Count() > 0.

This goes together with the change command's Finish. When no update is open, Finish recalculates seeds so that the snapshot holds the start the scheduler derives. The subtree restore also now announces tasks before filling them. A randomized undo/redo property test should pin this down. It should compare the JSON save and the database table byte for byte after undoing all edits and after redoing them. It needs dependency chains so that moves of held leaves come up.